When the fake audio output is handed a byte count that is not a whole number of frames, the trailing partial frame should still play. It should take one frame's time, leave nothing queued, and let odd-length WAV data play through to Stop.

The fake output probably turns elapsed clock time into whole frames at the format's rate and moves that many frames' bytes from queued to played. A leftover shorter than a frame would then never drain. Position would stall below the bytes written, and a player feeding a WAV with an odd data length, such as 1601 bytes of 16-bit mono, would likely wait forever rather than reach Stop. I want the remainder treated as one more frame in time, releasing only the bytes that exist. Padding it to a full frame would make played differ from what was written and push position past the byte count. Dropping it would lose data.

The test should pin down the timing as well as the result. With k8k, five bytes are two frames plus one byte. After 250us the position must be exactly 4, so the stray byte does not play early. After a further 125us it must be 5. The snapshot must show played equal to the data and an empty queue. Whether blocking writes and buffer accounting handle partial frames the same way still needs a look.